When a new password cannot be stored, the window warns about it only once. If the user keeps working and then closes the window, the password is lost without a word. The user should be warned again at the close, when the password is actually lost, so they are not surprised next time.

Today SettingsSaver::Save takes a takeItems flag, and both SaveAtClose and SaveNow pass !m_fetch->Running(). Tell skips the password warning whenever m_warnedPassword equals the current password, so a close looks the same as any other save and stays silent. A second bool would only make the call sites harder to read. Instead I will make the caller state which moment it is: a change, a change during a fetch run, or the close. Save takes the window's items only on a change. The close then follows the same branch as a running fetch, whatever the fetch state is. I think that is fine because the window is going away, but the else branch still needs a look.

Tell repeats the warning at Close even when this password was already warned of. At the other moments it still warns once. SaveNow chooses DuringRun or Change from m_fetch->Running(). In SaveAtClose I will assign saved.error() without a check. Before relying on that, I need to confirm that error() is safe to call on a success result. A test should pin down three things. A stored-password failure is warned at the first save and not at later Change saves. It is warned again at Close. Items from the file are taken only on Change.